The application breaks on any path that the system's ANSI code page cannot spell. If it lives in a folder with such characters, it cannot find its help document. If the user opens a file with such a name from the command line or the Open dialog, the name reaches it already garbled. If the settings file sits at such a path, settings cannot be read or written. The message loop also runs through the ANSI API, while the rest of the framework is moving to Unicode. Paths should work whatever characters they hold. Settings text should keep its code page 932 meaning.

Today the application core goes through the ANSI Win32 entry points everywhere. The message loop uses GetMessageA, PeekMessageA, DispatchMessageA and GetWindowLongA. Profile access calls GetPrivateProfileStringA and WritePrivateProfileStringA. ParseCommandLine walks __argv. AfxGetModulePath fills a std::string from GetModuleFileNameA. WinHelp hands a narrow document path to ShellExecuteA. Each of these passes text through the active ANSI code page. A character outside that page comes back as a substitute, so the file name or module path the code ends up with is not the real one, and opening it fails.

The fix is to keep paths wide from the moment Windows hands them over. AfxGetModulePath becomes std::wstring, using GetModuleFileNameW in the same grow-and-retry loop: a result that fills the buffer may be cut, so it retries with more room. HelpDocumentPath then takes and returns a wide path, and WinHelp calls ShellExecuteW. OnFileOpen takes a std::wstring from PromptForFileName and passes it to OpenDocumentFile. For the command line I drop __argv and call CommandLineToArgvW on GetCommandLineW. Its array must be freed with LocalFree, so I hold it in the existing CHandle template with a small FreeArguments deleter in the anonymous namespace. The call can return null, so the loop checks the handle before indexing. It still starts at 1 to skip the program name and still skips arguments that begin with a slash or a dash.

Settings text is different. The program's own strings (section names, entries, values) are code page 932 bytes in std::string, and callers expect that, so the signatures stay narrow. Only the file path, m_strProfileName, goes wide. Inside, I convert section, entry, default and value with WideFromCp932 and call the W profile functions. On the way back, Cp932FromWide yields an optional. When the stored text cannot be spelled in code page 932, I return the caller's default rather than a lossy string. That is an edge case worth keeping in mind: a hand-edited INI with such characters reads as the default. The buffer size stays at kProfileStringBytes, now counted in wide characters, and the result is still cut to the returned length.

I move the message pump to the W functions too. The other framework pieces here, such as the hyperlink control, DDX and the list control, are moving to SendMessageW and wide structures. Dispatching through DispatchMessageA would put the system's ANSI/Unicode translation between the loop and windows that are probably registered as Unicode. The style check with GetWindowLongW behaves the same as before; it only needs to match.

Other places have to follow. CCommandLineInfo::m_strFileName now takes a wchar_t pointer, so it must become a wide string. m_strProfileName must be a std::wstring, since its c_str goes straight to the W functions. PromptForFileName, OpenDocumentFile and HelpDocumentPath need wide signatures, and the AfxGetModulePath declaration changes with them. Every other caller of these still needs a look, and any code that sets the profile name must build it wide.

Tests should pin down a few things. HelpDocumentPath should keep a module path with characters outside code page 932 intact. A profile round trip of Japanese text through WriteProfileString and GetProfileString should return the same code page 932 bytes. A stored value that code page 932 cannot spell should come back as the supplied default. Command-line parsing should pick the first argument that is not a switch, keep a non-ANSI file name exactly, and leave the shell command untouched when there are only switches.